The archive operations report their outcome through a bool plus out-parameters the caller has to declare beforehand: counters for folders and files, edit counts, a diff object. Even a caller that only needs to know whether the operation worked must set up these variables. The archive operations now hand back their outcome as a single value. The deep-tree benchmarks should move to that form so they read simply and keep compiling.

In BM_AddToDeepArchive and BM_MakeAndDiffDeepTree the benchmarks declare a TEditCounts, two int32_t counters and a TArchiveDiff, all only to satisfy output parameters. MakeArchive also takes a long positional list: bigEndian, source, archive, progress, convertLoc, folders, files, notices. MakeArchive now takes a TMakeRequest with designated fields and returns a TMakeResult. AddToArchive and DiffArchiveWithFolder return results carrying .ok, and the diff result also carries .diff. The old calls no longer compile, so the benchmarks have to follow.

For the make call I set only sourceDir and archivePath. The old call passed convertLoc as true, and the request defaults it to true, so behaviour stays the same. bigEndian defaults to false and progress and notices stay empty, which matches the old {} and nullptr. The diff check still fails the run when the result is not ok or when differences is non-empty. I bind that result to a const TArchiveDiffResult so I can check both conditions. The add request keeps its brace list and only drops the counts. The other benchmarks and the crash tests probably need the same conversion; the tests can go through small helpers that unpack results into their old locals. The benchmark loops should then run exactly as they did before.